Callers who only want to know whether a folder in a catalogue has any indexed documents have to ask for a full count. Callers who want the documents' paths and modification stamps have to run a search that builds results. Both waste work on large catalogues, and a directory walk then reads each file's time from disk again. Two things are wanted: a yes/no answer that stops at the first document, and a pass over a folder's documents that hands back each exact path and stamp. Both must agree with the existing count on folder matching, letter case, deleted documents and empty folder names.

Today the searcher answers questions about a folder through `Count`. It returns the number of documents under a folder, or -1 when the folder is empty or null (no query) or the engine fails. `Count` matches paths exactly. `/x/Docs` and `/x/DOCS` are different folders, `/x/docs/` matches `/x/docs`, and `/ar` does not match `/arch/A`. Anyone who only wants "is there anything here" pays for counting every document, and anyone who wants the paths and stamps has to go through the full search path.

I am adding two calls to `LSearcher`. `HasDocumentsUnder` returns 1, 0 or -1 and stops at the first document it finds. `VisitFolder` calls a function with each document's exact path and stamp and returns how many it handed over. Both follow `Count` exactly. They lock the catalogue and return 0 when no index exists. They return -1 for an empty or null folder and -1 when the engine throws `CLuceneError`. I am building both on the same reader-level helpers that walk documents under a folder. Re-using the search query would fetch stored text and collect hits, and avoiding that work is the whole point. `VisitFolder` closes the searcher through a small scope guard, so the reader is closed even if the callback throws. I am also adding `ModificationTimeOf`, so a walk that has already read a file's last-write time can build the stamp without asking the disk again. The tool wrapper gets a `HasDocumentsUnder` that passes straight through.

The main risk is the two new calls drifting from `Count`. The test therefore has to pin their agreement rather than only check values in isolation. For a set of folders I need to check `HasDocumentsUnder` against the known answer and check that `VisitFolder`'s return equals `Count` for the same folder. The folders are `/x/Docs`, `/x/docs/`, `/x/DOCS`, `/x/Docs/a.pdf`, `/x/Docs/a`, `/arch/A`, `/arch/B`, `/ar`, `/` and `/zzz`. Together they cover a trailing slash, a case twin, a file path used as a folder, a file-name prefix, a folder-name prefix, the root and a missing folder.

The order of visits matters to callers that compare against a directory walk. So I am checking the exact path list for `/x/Docs`, which is `a.pdf` then `b.pdf`, in path order. Every stamp handed out should be 14 characters, the same length as the existing modification stamp. I am putting that check inside the lookup helper's callback, so every visit checks it.

Deleted documents are a subtle case. After `DeleteDirectory` on `/arch/A`, the engine still holds those path terms until a merge. An answer taken from the term list alone would wrongly report 1. The helper has to skip deleted documents. The test checks that `/arch/A` now gives 0 while its neighbour `/arch/A 2` still gives 1, which also confirms the deletion did not spill into a folder whose name starts the same way.

I am extending the test that covers folders yielding no query. It already checks that `Count` gives -1 for an empty or null folder and 1 for `/`. Now it also checks that `HasDocumentsUnder` gives -1 for an empty or null folder and 1 for `/`, and that `VisitFolder` with an empty folder gives -1. The helper struct gains fields for the has-documents answer, the visit count and the visited paths, and I am adding the standard headers it now uses. The walk side that will use `ModificationTimeOf` and a stored modification time is a separate piece, and it needs its own look.